The mimeapps list parser and the desktop entry parser each carry their own private copy of the same whitespace-trimming and ASCII lowercasing logic. Two copies can drift apart, and then a MIME type or key would be read one way in the mimeapps list and another way in a desktop entry. Both parsers should get trimming and lowercasing from one shared place, and their current behaviour should stay exactly as it is.

Right now this file defines `Trim` and `Lower` in its anonymous namespace. `Trim` strips spaces, tabs and carriage returns from both ends and returns an empty string if nothing else is left. `Lower` runs `std::tolower` over each byte cast through `unsigned char`. `SplitIds` trims each ';'-separated id, and `Parse` trims each line and the key. Group keys are lowercased and trimmed, and `Lookup` lowercases the requested MIME type, so the match is case-insensitive. The desktop entry source has byte-for-byte the same two helpers, which is pure duplication.

I'll move both into one shared ASCII text header, as `TrimBlanks` and `AsciiLower`, and include it from both parsers. I'm not simply making one file's copy visible to the other, because neither parser is the natural owner of these helpers. The new names also say more than `Trim`/`Lower`: only the blank set is stripped, not all whitespace, and the lowering is meant as ASCII.

The shared versions have to keep the same semantics. `TrimBlanks` must strip exactly " \t\r" and must not strip newlines or other whitespace. `AsciiLower` must behave like the old `Lower` on high bytes and must not fail on them. The `<algorithm>` and `<cctype>` includes are probably no longer needed here; I'll check before dropping them. Tests should pin down three things: a key written as " Text/HTML " in the file is found by `Lookup("text/html")`, ids with surrounding blanks or empty ';' segments come back trimmed and skipped, and a line made only of blanks is ignored.